The block chance column currently takes the block list's lines as plain strings and re-recognises each game against the whole NBA object. The column should accept the block list's already-structured lines, so predictions line up with the list the user sees. Recognition should depend only on the season's schedule.

Today BlockChanceColumn takes a vector of strings. It caps the count at kBlockLineLimit and emits a blank " " for the list's opening line. It then calls RecognizeBlockGame(nba, line) for each string, with blanks for lines it cannot recognise. That means the column parses raw text a second time, separately from whatever builds the block list. It also hands the recogniser the whole NBA object when recognising a game probably needs only the schedule. The declaration in the header has to change too. It will pull in predictions/block_predictions.h so that BlockLine is known.

I will change the parameter to a vector of BlockLine. Recognition will go through RecognizeBlockGame(*ScheduleOf(nba), line), so the recogniser works from the schedule. The count cap, the leading blank and the blank for unrecognised lines all stay as they are. Every caller of BlockChanceColumn still needs a look so that it passes BlockLine values. I should also check whether ScheduleOf can ever return null here. A test should pin down three things: the column is one longer than the capped line count, recognised games get a chance string, and unrecognised lines get " ".